When a gallery is packed into a zip for upload, each entry seems to keep the file and folder permissions it has on the publishing machine. A folder or file that is private there, read-only there, or writable by everyone there stays that way after it is unpacked on a web host. The web server may then be unable to read the gallery. Archives should instead store ordinary modes: 755 for folders and 644 for files, whatever the local permissions are.

As far as I can tell, the archiver copies each entry's external attributes from the local file mode, so the unpacked result mirrors whatever permissions the publisher happens to have. That is wrong for a web gallery. An owner-only folder, an owner-read-only image, or an index page with the owner execute bit and the world-write bit all land on the server in that form. Stripping only some bits would still let odd combinations through. So I would set fixed modes by entry type: directory plus 0755 for folders and regular file plus 0644 for files. I still need to check where the archiver writes the external attributes and make sure both the folder entries and the file entries go through the same path.

The test builds a small gallery. The "res" folder has owner rwx and group execute, "a.jpg" is owner-read only, and "index.html" has owner rwx plus world-write. It packs the gallery with the usual "a -y" arguments and reads the zip back. The test should check that there are exactly four entries, that each expected name appears once, and that the modes are 040755 for the top folder and "gallery/res/" and 0100644 for both files. Printing the mode in octal makes a failure easy to read. I should also confirm that the zip reader helper exposes each entry's mode and that the test still reads "a.jpg" even though its permission is owner-read only.